Tests leave global seam state behind for later tests, such as the print-dialog hook, the update host, or a started program. Each suite tidies up by hand or not at all, so tests depend on their run order. Every test should begin from a clean program state, and suites should not need hand-written cleanup.

In this file the Graphics fixture derives from plain testing::Test. Its SetUp sets fw::seams().printDialog to return a PDF answer, and I can't see anything that resets it afterwards. The PrintDialog test is a bare TEST that also sets printDialog. Both hooks outlive their tests. Other suites do the same. UpdateWindowKeys and MainBarShortcuts each write a TearDown to reset single seams, and one test even nulls printDialog inline. That coverage is patchy and easy to forget.

I'll give all the suites one shared base, harness::ProgramTest, which resets the seams and program state on its own. Graphics derives from it and calls ProgramTest::SetUp() before it installs its hook. PrintDialog becomes a small empty fixture so CancelGivesNoSurface can use TEST_F. Parameterised suites combine the base with WithParamInterface, and their hand-written TearDowns go away. A test should confirm that a seam set in one test is back to its default in the next. I still need to check how the base does this.